Archiving a flat button cell and reading it back does not give the same cell. The image and font are never stored, so they come back empty or default. An unbordered cell whose highlight mask was deliberately set without the change-background bit also comes back with that bit switched on. Decoding adds it for every unbordered cell, as set-up does. Saved documents should restore these cells exactly as they were. Existing archives that depend on the bit being added should still load the same way.

Today `decodePlatformSettings` reads the highlight and state masks, the background style and the enabled flag, and `encodePlatformSettings` writes the same four. The image and font are never written, so they cannot survive a round trip. After decoding, the button cell constructor calls `addBackgroundHighlightWhenUnbordered`, which ORs `CellMaskBit::ChangeBackground` into `m_highlightsBy` whenever the cell is not bordered. That copies what set-up does, which is right for a freshly configured cell. But a caller may clear the bit on an unbordered cell after set-up. Nothing in the archive records that, so decoding quietly adds the bit back.

I can't just stop applying the rule on decode. Archives already on disk hold masks written under the assumption that the rule runs, and unbordered cells in them rely on it to regain the background highlight. So I keep the rule and record the one case it gets wrong. When the cell is unbordered and its mask lacks the background bit, encoding writes an extra boolean. A new `finishDecoding(coder)` saves the decoded mask, applies the rule, and restores the saved mask if that boolean is set. The marker is written only when the rule would change the mask. Bordered cells, and unbordered cells that already have the bit, produce the same keys as before apart from the new image and font. The marker decodes as false when absent, so old archives behave exactly as they do now.

The button cell constructor has to call `finishDecoding` instead of the bare rule. I need to check that `m_bordered` is already decoded by that point, because both the rule and the encode-side test depend on it. Image and font are added to both sides through `decodeImageForKey`/`decodeFontForKey` and their encode counterparts. I still need to confirm these return a sensible default when the key is missing, as older archives will lack it. The segmented, image and plain button cells get matching additions for their own missing images, fonts, state and alternate image.

A test should round-trip an unbordered cell whose mask lacks the background bit and get the same mask back. It should check that an unbordered archive without the marker still gains the bit, and that a bordered cell's mask is left alone. It should also check that image and font come back equal, and that an archive without those keys still decodes.